Track titles that contain control characters (tabs, newlines, DEL, C1 codes) reach the Icecast metadata update unchanged, so players show boxes or cut the title short. The relay should send the same cleaned-up title that listeners get in the ICY stream.

Right now icecastMetadataRequest percent-encodes the raw UTF-8 title straight into the updinfo song parameter. Percent-encoding carries control bytes through to the server, not removes them, and players then display them as boxes or end the title there. The listener side gets a shared helper in the listener protocol code, printableTitle, which turns each run of C0, DEL and C1 characters into one space, and icyBlock now runs titles through it. The relay should use the same rule so both paths agree. So I include listener_protocol.h and apply printableTitle before percentEncoded, instead of writing a second filter here.

The quote and semicolon stripping that icyBlock also does stays out of the relay. Those characters only break the ICY block format, and inside a percent-encoded query they are harmless. A test should build the metadata request for a title with a newline or tab run and check that it holds a single encoded space (%20) in that spot. It should also check that a C1 pair (C2 80 to C2 9F) is folded too, while other non-ASCII UTF-8 comes through encoded as before.